Several config-section writers each carry their own private copy of the same one-line helper that turns a whole number into decimal text. These include the Qv8/Dunmark writer, the Sorvex writer and the Pelion writer. The copies are identical today, but nothing keeps them that way. If the integer formatting ever has to change, every file needs the same edit. I want one shared way to write integers so all formats stay consistent. The output must not change.

In this file, WriteQv8ConfigSections formats the period, the general alarm delay, and, for the DunmarkN model, the per-channel alarm outputs, the two relay values and the per-channel delays. It does all of this through a file-local num(long long) in the anonymous namespace that just returns QString::number. The Sorvex and Pelion writers define the same helper locally. I'm adding one inline IntText(long long) to the shared number-formatting header, next to NumberText and ParseNumber, and deleting the local copies. An inline function in that header is simpler than a separate source file. A plain function also fits better than a lambda or macro per file, since the lambdas passed to perChannel can call it directly. I'm deliberately not routing integers through NumberText. That function is probably locale-aware and handles decimals. These config files need plain QString::number output, and I don't want thousands grouping or separators leaking in.

The signature stays long long, so the implicit conversions at the call sites behave as before. That covers int fields, r.Relais(n) and expressions like c.NatureCapteur + 1 in the Pelion writer. This file has to include the header that declares IntText, if it doesn't already. The Pelion file's other local helpers, flag and serialText, stay where they are. For tests, a round-trip or golden-output check of each writer should show byte-identical text. The cases worth pinning are negative values, zero and large values in the Dunmark relay and tempo sections.